When a send run is cut short, nothing records what happened. If the program crashes or the machine goes down mid-run, no send logs are written and no failure list is saved. Nobody can tell which mails went out. A user-stopped run, or one ended by an error, also saves only the failed recipients. The recipients it never reached are lost.

Wanted: at the next start, after log-in and before the lists are filled, a run that did not end gets its logs and lists written and the user is told how far it got. Any run that stops early also saves its never-mailed recipients as a list, in sending order.

Today `Run::Go` calls `Plan`, then `SendAll`, and only after the loop finishes does it stamp the end time, call `WriteLogs`, store the failed recipients as startTime + "_送信失敗" and pick the outcome. Everything the bookkeeping needs lives in memory:
- the sent count and failures in `result_`
- the failed recipients in `failed_`
- the address logs in `toAddrLog_` and its siblings

If the process dies inside `SendAll`, all of that is gone. A stop or an error break also leaves the recipients after the last attempted mail unrecorded.

So the run needs a durable record of each mail's outcome as it happens. I'll write a journal header when the run begins: run id, job, start time, start seconds and total. After each mail I'll add an entry saying whether it was sent and why not. A later start can then find a journal that never reached its end and account for it. The header also keeps a digest of every record field for individual sending. That lets the later start check that the lists still hold what was loaded.

For the replay I'd rather not write a second copy of the log and list logic. I'll give `Run` a second constructor that takes the journal contents and the key. It runs the same `Plan` and the same closing bookkeeping, but fills in outcomes from the journal instead of mailing. A replay has no progress sink, stop flag or options, so those members become pointers instead of references. The address gathering moves out of `SendOne` into `AddressesOf`, so replay can rebuild the main recipients for the failure list. Only the first and last mail need their copy lists read, since only those mails' copy addresses end up in the logs. Putting `FinishJournaledRun` next to `RunSend` reuses the allocation-failure fallback, and the start-up code will call it.

Edge cases:
- **Lists changed since the run began.** If the rebuilt total or digest differs, I'll set `listsChanged_`, record a failure, and skip the failed and unsent lists rather than save the wrong recipients. The journal's total still stands.
- **End time.** A replayed run's end time is the journal's end time if it has one, else the time of its last mail, else its start.
- **Journal can't be created.** The run fails before mailing anything.
- **Journal can't be written mid-run.** The run aborts.
- **Journal still present after the run.** Only a live run removes its journal. For a replay, the caller decides whether to keep it for another try.
- **Unsent recipients.** In individual sending they are the records after `attempted_`. In per-list sending I read the lists not yet mailed. Either way they go to startTime + "_未送信" in sending order.
- **Crash-point hooks.** The `SendJournalStep` calls between phases are probably hooks for tests to die at each step.

Other work comes with this:
- the journal writer, reader and digest in their own unit
- new result fields: attempted count, unsent list name and count, incomplete-lists flag, interrupted mail and its addressee
- a journal switch in `RunSendOptions`
- a start-up check after log-in that finishes the run and shows the notice
- a benchmark comparing throughput with and without the journal

Tests should pin down the following:
- A journal left after one of three mails is accounted for after log-in but before the sender list fills, and the user sees a notice such as "送信済み：1通 / 3通".
- That run's unsent list holds the last two recipients, and its log records one sent.
- The journal is gone afterwards.
- A stopped live run saves its unsent recipients.
- A digest mismatch suppresses both the failed and unsent lists.